In the demo session, a patient whose name has Latin-1 (non-ASCII) characters shows up in the study list as a raw " PName: …" row, not as a normal study row. The archive stores the name in ISO_IR 100. The row should show the name in its own characters, like every other patient's name.

The demo-session test walks every patient in the sample set and checks the study list row for each id. Today it splits on whether the name is pure ASCII. ASCII names must match StudyRowText built from the Latin-1-decoded name. Non-ASCII names only need the row to start with " PName: ", which is the fallback text for a name the list could not render properly. That branch accepts the broken display. The list probably fails to honour the ISO_IR 100 character set of the archive's response, so it never decodes the Latin-1 name. That decoding fix belongs to the query or row-formatting code elsewhere and still needs a look there.

Once names are decoded per their specific character set, the test should stop tolerating the fallback. Every patient, accented or not, must produce exactly StudyRowText(QString::fromLatin1(p.name), id). Dropping the ascii check and the fallback branch makes the test pin down the real outcome. Then a regression back to the raw form fails outright rather than passing quietly.